When setup resumes after a restart, nothing happens: the programs that were meant to run after the restart are never started. Resume mode should run the programs still due after a restart, without opening a main window, so that installs needing a reboot finish properly.

Today RunResumeActions just returns 0, and its comment says that running programs is not yet part of this build. So a resumed run exits without doing anything, even though programs for after the restart may be waiting. Running programs now exists elsewhere in the file: RunProgramsAtEnd already calls RunProgramsAt with a moment, a kind filter and a flag. Resume mode should call the same routine rather than run its own loop. It should go through the after-install moment, then the finish-page moment, then the at-exit moment, in that order, with kRunAllKinds and the last argument false.

I take it that RunProgramsAt itself picks, for moments 1 and 2, only the programs marked to run after a restart, and that moment 3 runs all of its programs. That needs checking in its filtering. I also assume the false flag means no main window or end-of-run behaviour. The return value stays 0. A test should check that a resumed run starts the marked programs of moments 1 and 2 and all of moment 3, in that order, skips the unmarked ones, and shows no window.